The simulated camera's transmitter can only free-run: it sends a frame at every programmed interval and has no way to hold frames until the camera is told to take one. Trigger-driven capture therefore cannot be modelled or tested. Settings that cannot be sent, such as a zero or oversized packet, an empty frame, or an enormous frame that would exhaust memory, are not clearly refused. The timing rules are also underspecified: when a frame is due, how skipped frames are counted, what a stall covers. The transmitter should support a trigger mode, refuse unsendable frames, and document its schedule precisely.

Today the transmitter schedules frames only by the clock. Frames go out at the programmed interval, counted from the start cycle so they never drift. A frame due while the previous one is still being sent, or during a stall, is skipped. `PullIsochPacket` asks for the camera's settings at the start of each frame. `framesSent` counts frames whose first packet went out. Nothing lets the camera hold frames back until a trigger. A bad settings combination, such as a packet size of 0 or a gigantic window, has no stated outcome, and a gigantic window could end up being allocated.

I want the trigger mode to travel with the other settings as a flag in `TransmitSettings`, rather than as a separate setter on the transmitter. Settings are already read under the camera's lock at each frame start, so the mode is sampled at the same point as everything else. The trigger itself does need a method, because it is an event and not a state. This has one awkward consequence. While waiting for a trigger the transmitter has no next cycle to name, so the bus will stop pulling it. It must also reread the settings on every pull it does get, or it would never notice that trigger mode was switched off. The camera has to call `BusPort::TransmissionChanged` after a trigger or a change of mode so the bus pulls again. I still need to check that the camera does that everywhere.

I also need to pin down the edge cases in the header comment. Frame k is due at start + floor(k × frameInterval / 1250) cycles and goes out at the first pull at or after that. A frame is ceil(frameBytes / packetBytes) packets on consecutive pulls, with the last one zero-padded. An interval of 0 or less means back to back. A trigger that arrives mid-frame waits for that frame's end. A trigger given while free-running is dropped at the next frame start, so it cannot fire a stale frame later. A stall begins where the affected frame would have started. That frame is skipped, and so is every frame due before the stall ends, and each skipped frame uses up its number. Unsendable settings skip the frame: no coding, a packet size of 0 or above 65535, no frame bytes, or more than `kMaxFrameBytes` (256 MiB). `framesSent` now means frames started, with content fixed, because a started frame can still lose packets to faults.

The pull path is getting too long to keep as one function, so I am splitting it into private helpers. These skip overdue frames, schedule from a free cycle, take a stall, apply faults, prepare the content, start a frame, emit a packet and compute the idle wake cycle. They need access to `State`, which lives in the implementation, so they are declared as private members here. The implementation file needs the matching rewrite.

Tests should cover these points:
- due cycles follow the floor formula over many frames, with no drift;
- skip counts are correct when the interval is shorter than the frame's packets;
- a stall that swallows several frames skips every one of them;
- in trigger mode a frame starts only at the pull after a trigger, and a trigger during a frame waits for its end;
- a trigger given while free-running is not carried into trigger mode;
- the transmitter names no next cycle while waiting, and leaving trigger mode resumes frames;
- oversized and zero-packet settings count as skipped without allocating;
- the last packet is zero-padded.